At mount, an event file left over from an earlier run is kept whenever its text is well formed, even if its event does not lie in the segment recording it refers to. Such files should be removed at mount, since they cannot lead to a proper clip.

Today cdr_record_event_check only says whether the n bytes are a well-formed event file, and cdr_record_event_recover works from a dir and name. Nothing checks the event against the segment it belongs to. A held event can now end without its segment ever arriving, for example when the card goes, recording waits for room, or the recorder stops. So a file probably can name a segment that does not cover the event, and recovering it would ask for a clip that cannot be made.

I am declaring a separate check next to the existing one rather than widening it, so callers that know only the text keep the plain format check. The new check takes the segment's 14-digit time, its video frame count and its fps. It accepts the event frame up to one second past the last frame, and requires the event time to fall within the recording's span and 5 s.

The mount-time scan still needs a look so that it calls this check and removes the files that fail. Tests should cover:
- a frame exactly one second past the end being accepted and one beyond it rejected;
- the time bound at its edge;
- malformed text returning -1;
- a segment_time that is not 14 digits;
- probably zero frames or zero fps.